Weight fields in the data file read differently depending on the user's locale and the Qt release. Under Arabic (Egypt) and Persian (Iran), whose locales use their own exponent letters, a weight written with an exponent such as "891e1" or "891E1" should read the same on Qt 6.4 and Qt 6.8. Malformed exponents must still be refused with the usual "invalid float" message, and tests should cover both.

Today TWeightReader turns every 'e' into 'E' and hands the field to m_locale.toDouble. That works where the locale's exponent is E. Where it is something else, Qt 6.8 no longer takes the E and takes only the locale's own exponent, while Qt 6.4 takes only the E. So a file can parse on one release and fail on the other. The reader change falls back to the locale's own exponent when the first parse fails and the field contains an E. This file gets the data rows that pin that behaviour for Arabic and Persian, next to the existing rows such as the Ukrainian one.

I do not build the expected input from locale.exponential(), because Qt's releases spell those exponents differently. A weight field of five bytes can hold only an E anyway, so the rows use fixed ASCII fields: a plain "8909", lower- and upper-case exponents, and a negative "-89e2". The fallback must not loosen parsing, so I also check that "1e", "1e2e3" and "e2" are still refused with the "\"%1\" is an invalid float" message. The rows are named after locale.name() so a failure shows which locale broke, and the std::tuple list needs the tuple header.